Live MQTT publishing takes each reading's timestamp from the session clock at the moment the signal arrives, not from the tick that produced it. Recorded samples reach it as loose time/status pairs. Readings should carry their own time, so that everything consuming them (publishing, alarms, panel, graph, headless CLI) agrees on when a reading happened.

Right now LivePublishing listens to MeterSession::frameDecoded, which hands over a core::MeterStatus and a refresh bool (it takes only the status), and stamps it with m_session.now(). That is why it includes link/Clock.h. Recorded samples come through RecordingState::sampleRecorded as a number, a QDateTime and a status. AlarmWatch does the same now() lookup. The panel gets an extra refresh bool, and the CLI goes through a separate HeadlessPoll::onReading callback. So there are several paths, and each one makes up its own time.

I'm moving every consumer onto one session signal, reading, which carries a session::Reading holding time, status and carriesSegments. sampleRecorded changes to pass a number plus a Reading. In this file that means publishLive takes reading.time, publishRecording takes sample.time and sample.status, and the Clock include goes away. AlarmWatch, the panel, the graph and the CLI options move to the same signals. A test should check that the published live timestamp equals the Reading's time, not a later now(), and that recording numbers still pass through unchanged.